Saving a document throws the user back to the top. The caret, the scroll position and any selection are lost after every save. The user should stay exactly where they were, with the same caret, view and selection, in both wrapped and unwrapped modes.

Today SaveDocument toggles word wrap to the other setting and back again after writing the file. It does this to lay the rows out anew, which also empties the undo history. That relayout resets the editor's caret, top row, left column and selection state. The rows come back identical, so nothing prevents putting the user back. I'll capture the caret, scroll and selection fields in a small value type before the toggle and reapply them afterwards. I prefer this to reworking the relayout itself, because the wrap round trip is exactly what clears undo and that must stay.

On restore I clear any selection first. Then I clamp the top row to MaxTopRow and the caret row to MaxCaretRow, and set the left column. I only reinstate the selection when it existed and both its row and anchor row are still in range. I set selState_ last and fire SelectionChanged if the selection is marked. A test should edit, select across rows, save, and check Row, Col, TopRow and the selected text under both wrap settings. It should also check that typing lands at the kept caret.